The name tracer preloaded into the test suite records only acts that change a name: opens, creates, renames, removes, links, folder making and removal, and mode changes. It says nothing when a process merely looks at a name, whether by stat, access, readlink, statfs, realpath or listing a folder. A line also does not say how the name was reached, who owned it, or which library's code made the call. Tests that must show a program checks a file's owner before using it, such as the help files in a shared install, cannot tell this from the log. The stack option can also only be turned on from the environment at start, not while a test runs.

Today each exported wrapper calls `Registra(ato, pasta, caminho)`, which resolves the name to an absolute path. If the path falls below the traced folder, it writes one line with the act, the name and `program_invocation_short_name`. When `g_pilha` is set, it adds the main program's frames. `g_pilha` is a plain bool, set once in `Inicia` from `TOLV_RASTRO_PILHA`, and the setup of the stack (the main program's base, the bias, and a first `backtrace` to load the unwinder) is inlined there. Only `tolv_rastro` can change anything at run time.

I will add wrappers for the looking calls and give them the act "stat": stat, lstat, their 64 forms, access, eaccess, euidaccess, faccessat, readlink, readlinkat, statfs, statvfs, realpath and canonicalize_file_name. opendir gets the act "list". fdopendir goes through `RegistraDescritor` as "list". For fstatat, fstatat64 and statx I need a separate macro, because an empty name with `AT_EMPTY_PATH` looks at the descriptor itself and reaches no name, so it must not produce a line. Wrapping readlink and realpath has a cost, because the library uses both itself. `Absoluto` and `RegistraDescritor` read `/proc/self/fd/N` with readlink, and would now re-enter the tracer. I will call `SYS_readlinkat` directly. `DefineRaiz` calls realpath during start, and the library's own realpath would wait on the start it is part of, so I will fetch the C library's through `dlsym(RTLD_NEXT, "realpath")`.

Three fields go on every line. The way is "descritor" when the name came from a descriptor. Otherwise it is "caminho" when the name is absolute or relative to `AT_FDCWD`, and "pasta" when it is relative to a folder's descriptor. The owner comes from `SYS_newfstatat` with `AT_SYMLINK_NOFOLLOW` on the absolute name. Going through fstatat would record itself, and following a link would report the target's owner rather than the name's. The field is "proprio" when the uid equals `geteuid()`, the number otherwise, and "-" when nothing is there. Most wrappers record before calling the real function, so this is the state the act found. The caller is the base name of the file containing `__builtin_return_address(0)`, found with `dladdr`, or "?". For that address to be the real caller, the exported functions must not be inlined into each other, so I will add `noinline` to `EXPORTA`. Every `Registra` and `RegistraDescritor` call then passes `CHAMADA`.

I will move the stack setup into its own function and make `g_pilha` atomic. Then an exported `tolv_rastro_pilha()` can turn the stack on after start, even with threads already tracing. It runs `Inicia` first if needed, and the setup returns early if the stack is already on. Since the new fields lengthen each line before the frames, I will also let the stack walk see more frames and keep more of the program's own.

The new code must not allocate on the way of a call. snprintf into a fixed buffer, `dladdr` and raw syscalls keep to that, and `errno` is already saved at the top of `Registra`. Lines are still written in one call, so threads do not interleave.

Tests should check several things. Each new looking call yields a "stat" or "list" line. The empty-path forms of fstatat and statx yield none. The way field is right for a path, a folder descriptor and a descriptor. The owner reads "proprio" for the user's files and "-" for a name that does not exist yet. The caller names the test program, or the library that made the call. The test side probably needs its tracing helpers moved into a shared support header, so that a test of the help actions can see the ownership check made before a file is handed to the viewer.